Soldiers wear green camouflage fatigues, so they do not look like the plain white figure that the end-to-end cases use to find soldiers. The fatigues should read as light, near-white cloth, distinct from bug chitin. That way soldiers stay recognisable to those cases and to players.

Right now Fatigues paints blotches. It sums two warped sine waves over u and v and picks one of three light greens from kGreens at thresholds of -0.6 and 0.6. Green is the strongest channel so soldiers never read as amber chitin. The trouble is that the end-to-end cases find soldiers by a plain white figure, and green camouflage is far from white. I could lighten the greens, but any tint moves the colour away from what those cases look for. So I am making the cloth neutral white, 255 on all three channels. Faint grey seams at 236 give it some texture while keeping it almost as light as plain white, and equal channels can never be mistaken for chitin's amber-brown.

A seam falls where u*4 or v*4 is within 0.06 of a whole number. That gives a grid of four per unit, and it includes the edges at 0 and 1, so tiled edges also land on seams. The header comment for VNMODELS_FATIGUES_TEXTURE needs to say white cloth with grey seams. The fatigues.ppm file is probably regenerated from this function, and that still needs a look. A test should pin down that every pixel is neutral grey, either 236 or 255, and that soldiers are still found by the white-figure check.